A LAN endpoint today only runs its gRPC server, and restPort() always reports -1. Nothing on the network can fetch a description of the hosted device, so remote clients cannot find out what it is or which gRPC port to use. A LAN endpoint should also serve that description over HTTP.

Right now the header's ServerOptions carries forLan, grpcPort and httpPort, and createServer only starts the gRPC server. It binds to "0.0.0.0" for the LAN and "127.0.0.1" otherwise, and throws "Failed to start gRPC server" when it cannot listen. httpPort is accepted but unused, and restPort() returns -1 in every case. I want a LAN endpoint to also start an HTTP description server on httpPort, passing it the gRPC port. restPort() should then report that server's port.

The description content depends on the device, so I add a provider callback to ServerOptions rather than a fixed struct. It is called on every request, which keeps the answer current. The caller in internalOpenEndpoint fills it with the device's name, type and key. The header must include DeviceDescription.h, and the comment on createServer has to say that start errors from the description server pass through. The description server member is declared after the gRPC server so that it is destroyed first. Local endpoints keep -1. Tests should check that a LAN endpoint serves /Device.xml and that restPort() matches the HTTP server's port.